Dropping files onto a disabled control, such as a greyed-out button or edit box, refuses the whole drop, even when its window accepts files and is otherwise usable. A disabled child should pass the drop to its parent, as WindowFromPoint does. Only a disabled top-level window, for example while a modal dialog is up, should refuse it. The header's description should say this.

Today `drop_target_at` takes the deepest visible window from `window_hit_test` and climbs to the nearest ancestor with WS_EX_ACCEPTFILES. It returns null when the receiver or any ancestor carries WS_DISABLED. So a drop that lands on a disabled child is rejected outright, even though Windows would pass the point through that child. I am not changing `window_hit_test`, because other callers probably rely on it returning the disabled child. Instead, `drop_target_at` walks up from the hit window and moves the target to the parent of each disabled window that has a parent. The highest disabled non-top-level window decides, which covers nested disabled children. A disabled top-level window is never skipped, so a modal dialog still blocks drops.

The ancestor check that runs after the WS_EX_ACCEPTFILES climb still needs a look, to confirm it refuses exactly when the top-level window is disabled. The doc comment at the top of this file must describe the new rule. Tests should pin three cases. A drop on a disabled child of an accepting window posts WM_DROPFILES to that window. A drop on a disabled child nested two levels deep does the same. A drop anywhere in a disabled top-level window is refused.